A PNG's header is read in two separate places. One only finds the width and height, the other also gets the bit depth, colour type and interlacing for decoding, and they check different things. I want a single reader for both. Sizing must stay as forgiving as today: it works once the width and height are present and the first chunk is IHDR. Decoding must still be able to tell whether the whole header is there and sound. Keeping one reader stops the two from drifting apart.

Today `png_size` needs at least 24 bytes and "IHDR" at offset 12, then reads the width and height big-endian from offsets 16 and 20. `read_png_header` is far stricter. It wants `kPngHeaderEnd` (29) bytes, the eight-byte signature, a chunk length equal to `kPngHeaderLength` and the IHDR tag. Only then does it read the size along with bit depth, colour type and the interlace byte. So a truncated file or one with a damaged signature gets a size from one function and a refusal from the other. The same offsets are also written out twice.

My plan is to make `read_png_header` the only reader and have `png_size` call it. The lenient check becomes the condition for returning true: at least `kPngSizeEnd` (24) bytes and IHDR at 12. The strict checks move into a `whole` flag on `png_header`. The alternative is to keep the strict reader and have sizing fall back to its own check, but that just leaves two readers. I clear the struct first so the three decoding fields read zero when `whole` is false, and I only fill them when it is true. `png_size` uses none of the constants, so it could stay where it is, but I move it below them.

The catch is that every caller of `read_png_header` used to get false on a bad signature or a short header, and now gets true with `whole` false. Each decoding call site probably needs a look so it checks `whole` before trusting the bit depth or colour type. Tests should cover these cases:
- 23 bytes gives false.
- 24 to 28 bytes with IHDR gives the size with `whole` false and zeroed fields.
- A wrong signature or a chunk length other than 13 still gives the size with `whole` false.
- A full, valid header gives `whole` true with all fields read.
- `png_size` gives the same answers it does now.